Several places that handle the numbered window families decode the host's screen-object type by hand. These families are the approach-path, inbound, outbound, approach-inset, tower-inset and wind-rose windows. The drag, resize and open handlers each use ranges such as base plus 99, divide by 100 and take the remainder. Each copy redoes the arithmetic a little differently, and the scheme is easy to get wrong when a family is added. The type numbers and how they split into family and index should be defined in one shared place, and every handler should read them the same way. The dragging and resizing behaviour must not change.

Today DragTitle tests the approach-path, inbound and outbound ranges one after another with InRange. Each range runs from a base to base plus 99, and the index is taken as type % 100. Between the outbound and wind-rose checks, the inset windows go through InsetWindowOfFrame, and wind roses come last. Resize has its own copy of the approach-path range check. The same scheme appears elsewhere: OpenNumberedWindow computes id / 100 * 100, and the z-order's WindowExists subtracts ApproachPathWindowIdBase and switches on the quotient 0 to 5. These are three spellings of one encoding, and nothing ties them together.

A shared header of host ids is being introduced. In it, DecodeFamilyWindow turns an id into an optional WindowObject with a Family and an Index. I want the handlers here to switch on WindowFamily and not repeat range arithmetic. The code itself suggests another route: pull the InRange and % 100 checks into a local helper in this file. That would still leave the other callers with their own copies, so the decoder in the shared header is the better choice. A switch on an enum also lets the compiler point out a family that nobody handles. The z-order code can lean on that too by returning false after its switch with no default.

A few behaviours must carry over exactly. Approach-path drags still return false even when the window is released, while inbound, outbound, inset and wind-rose drags return released. Inbound and outbound share one case that picks the matching map. For the insets, I keep calling InsetWindowOfFrame with the raw type and do not index through the decoded value, because that function already knows how to resolve frames. The inset call changes position: it used to come before the wind-rose check and now sits inside the ApproachInset and TowerInset cases. That only matters if a wind-rose type could also resolve as an inset, and that should be checked. A failed decode falls through to return false, as an unmatched type did before. In Resize, only the ApproachPath family is handled, and any other decoded family falls through to the code that follows, as before.

Edge cases sit in the decoder's bounds. The old checks accepted indexes 0 through 99 inside each range. DecodeFamilyWindow should accept the same set, or at least reject anything that Member cannot look up. Member still guards against an out-of-range index, so a decoded index past the end of the vector stays harmless. The file needs to include shared/host_ids.h. DecodeFamilyWindow returns a std::optional, which presumably comes in through that header. The other consumers, OpenNumberedWindow and the z-order WindowExists, move to the same decoder.

Tests should pin the decoder itself. For each family's base id and for base plus the highest index, it should return the expected family and index, and for ids just below the first base it should return nothing. DragTitle should keep its return values: false for approach paths, released for the other families. An inset drag should still move the inset's rectangle.